When a log file is loaded, a line that the reader had to rewrite has no byte offset in the file. Such lines are stored apart from the file's other records, in the scratch or capture path, so they end up away from the lines around them. They should be kept among the file's copied records next to their neighbours. A file none of whose lines are its own bytes, such as a coloured or long-lined one, should still go to the compressed capture blocks.

Today `AppendRecords` hands a record to `AppendParsedAt` with a `TFileLine` only when `batch.Offset(i) >= 0` and `d->file` is set. Anything else falls through to the `inScratch`/capture branch. So a rewritten line inside an ordinary file is stored apart from the file's records. I want the decision made per batch instead: if the batch has any record with its place in the file, every record goes through the file path, including those at offset -1. If it has none, the whole file is probably rewritten, and capture blocks suit it better because they are compressed. The batch then has to report whether any of its records lies in the file. That is a flag set in `Append` and reset in `Clear`.

In `AppendParsedAt`, a negative offset must not reach the in-place branch, because there is no file range to point at. That branch has to require `line->offset >= 0`. `ReserveCopy` then runs for any line with a source that was not placed in place. `ReserveCopy` must accept `at < 0`. It uses the open block's start when that block belongs to the same file, and otherwise the end of the last record read in place, which `PlaceInFile` has to record and `Clear` has to reset. A test should load files that mix plain and rewritten lines, and files made only of rewritten lines. It should check that the records, texts and crash starts match a store filled by the reader.